The per-form test table gives every form that needs program state its own function-local static `core::AppState`. That state is never installed as the current one, never has a platform set, and lives on across every test in the process. Meanwhile the Qt tests that use the table keep a bare `QtPlatform` and no state of their own. I want each test case to own a single program state and hand that same state to whatever form it builds. A form's state should never outlive its test or differ from the state the test itself sets up and checks.

Today `FormCase::make` takes only a `forms::Platform&`. Forms that need no state go through `make<F>`. Forms that work on program state go through `makeWithState<F>`, which declares `static core::AppState state` and passes it to the constructor. The `frmVPrevia` lambda does the same with its own static. So every form type built with state has one hidden state, shared by every test in the binary that builds that form, and unknown to the fixture. Nothing sets its platform or installs it. It only works because, as the comment says, building the form reads nothing of it. Any test that later wants the form to see data it prepared, or that expects cleanup between cases, gets the wrong object.

The fix is to put the state in the signature. `make` becomes a function of `(Platform&, AppState&)`, and the caller owns the state. `makeWithState` forwards the caller's state. The `frmVPrevia` lambda takes it as a parameter. Stateless forms need an adapter with the same shape, so I add a thin `makeWithoutState<F>` that ignores the state and calls the existing `make<F>`. I keep `make<F>` itself, because it is still the one-argument builder. I could instead keep the one-argument signature and have the table reach a globally installed state. That would keep an invisible dependency on install order, which is the thing I want gone. An explicit parameter makes each case say what it needs.

Every caller of `make` has to change to pass a state. That covers the form-widgets tests, the grid-cell tests and the pointer sweep, including the test that opens the main window and sweeps the other forms over it. They move onto a shared Qt fixture from `tests/support/qt_app_fixture.h`, which provides `platform` and `state()`. That replaces each test's own `qttest::app()` call and platform member, and they call `GetParam().make(platform, state())`. The loaded-forms test switches to the same fixture base with its answering platform. `AnsweringPlatform` also gains a private `qttest::ApplicationFirst` base, probably so the application exists before the Qt platform is built. The FrmConsist Qt test becomes a `TEST_F` on the fixture too. Other users of `kForms` may exist, and I still need to look for them.

Within one test, every form built from the table must receive exactly the object `state()` returns. That matters most in the sweep where the main window and each form over it share one state. The existing parameterized tests over `kForms` do not check this: they only check that each entry still builds and shows under the new signature. No static `AppState` should remain in the table.